The checker warns when an item starts after it ends, but an item whose end time lies past the end of the demo passes silently, even though its tail is never drawn. It should also be reported, stating the item's end and the demo length in milliseconds.

Right now the check messages cover a preset that is not loaded and an item that starts after it ends. The second message is built by concatenation, with start, " > ", end and then the closing text that says the item is never drawn. Nothing flags an item that runs past the demo's length. So I want a new warning of the same shape: the end, the demo length and a closing phrase saying its last part is never drawn, each as its own constant beside the existing ones. I keep the fragment-concatenation style instead of a format string because the neighbouring messages already work that way.

The comparison that uses this probably lives in the check code and still needs a look. It should probably warn only when the end is strictly greater than the length, since an end equal to the length loses nothing. It probably shouldn't also fire for items already reported as starting after they end. A test should assert the exact assembled text for an overlong item, and that no warning appears at exactly the demo length.